The report wording (consistency measures, local priorities, suggestions, warnings about unacceptable matrices, rankings) works only for layered projects, where every matrix is a level of fixed size. Tree-shaped hierarchy projects have no way to say the same things, so the command-line tree report and its CSV export can't describe a node's matrix, name it, warn about it or rank the alternatives in the same words. Hierarchy reports should read the same as layered ones. Each node should be named by its path from the goal, nodes should be listed in a stable order, and the final ranking should be given in either synthesis mode.

Today `MeasuresText` and `LocalPrioritiesText` take a `TDesicionLevelData`, and `SuggestionLines` takes a project plus a level index to look up the compared names. That ties the wording to the layered model. A hierarchy node has its own result, probably with measures that fit in a `CConsistency`, a local priority vector of any length, and a basis. It has nothing like a level record. I could build a fake `TDesicionLevelData` for each node. But that structure holds priorities in an array capped at `MaxElementsPerLevel`, and it would quietly cut off a wide node. So I'd rather put the real text into overloads over a `CConsistency`, a `std::span<const double>` of priorities and a `std::span<const std::string>` of names, and have the layered versions forward to them.

That forwarding has to keep the existing output unchanged. The plain `MeasuresText(data)` prints the consistency-ratio term. The basis version differs in two ways: for `LeastSquares` it uses `CompletedRatioTerm`, and for `NotConnected` and `BadValue` it returns the "not defined" lines. If the one general function chooses the ratio term by basis, the data-only version can forward with `AllJudged` and print exactly what it prints now. `LocalPrioritiesText(data, n)` currently stops at `n` or `MaxElementsPerLevel`, whichever comes first. The forwarder has to clamp the span's length the same way.

For nodes, I need a small vocabulary that every hierarchy report shares. A node is named by the path of names from the goal's child down, joined by `" / "`. The goal is named by its own name. A sentence form such as "критерий «Стоимость / Цена»" goes into running text. A heading form gives the goal, or a criterion with its level. Reports need one order of nodes: depth first, goal first, children in their order. Since the tree report takes `Parents(node).front()`, a node can probably have more than one parent, so the walk must list each node once. Beyond that I need the compared names of a node (its children or the alternatives), its comparison graph, and a line for a criterion with one child that takes all the weight. I also need the first node whose judgements don't connect its elements, the lines for incomplete nodes, a node-naming form of the unacceptable-matrices warning, and a ranking table for either synthesis mode that carries the raw ideal score as well.

The warning should keep the layered wording rather than copy it. I plan to pull the shared sentence out of `UnacceptableWarningText` into a helper over named ratios, and have both the project and hierarchy versions feed it. The ranking table should follow `RankingOrder` so that text, JSON and CSV agree on ties.

In the header I can forward-declare `CHierarchy` and `CHierarchyResults`, and `CReportTable` too, since a function declaration may return an incomplete type. `CConsistency`, `CWideComparisonGraph`, `CUnacceptableNode` and `ESynthesisMode` must already be visible here, and I still need to check which includes provide them. The implementation file needs the hierarchy, results and ranking-order headers. The CSV export and the new tree report in the CLI use these functions.

Tests should check that the layered `MeasuresText` and `LocalPrioritiesText` produce the same strings as before, including the cap at `MaxElementsPerLevel`, and that the `CConsistency` overload prints the right ratio term for each basis. On the node side they should cover path and heading text for the goal and a nested criterion, a depth-first order that lists a shared node once, the single-child line, and a warning that names the nodes with the right count. The ranking table should be checked in both modes with a tie.